When openbox, twm or weston is missing, the full-screen, window-manager and Wayland tests skip with "openbox is not installed (scripts/install-deps installs it)". That message is misleading. The install script deliberately leaves these window managers out on a machine that already has its own, so running it again changes nothing. The skip message should explain why the tool is absent and give the exact command that installs it anyway, so developers are not left puzzled.

Every skip for a missing test window manager currently repeats the same literal text. In this file the openbox check and the twm check in AWindowManagerWithoutFullScreenAfterOneThatDiedLeavesTheGameInItsWindow use it, and so does the openbox check in AMonitorTurnedOffUnderTheFullScreenLeavesTheWindowOnTh…. The same wording appears in the window-manager test and in the weston checks of the Wayland tests. The text says the install script installs the tool, but the script skips these packages on a machine that has its own x-window-manager or x-session-manager. It does this so they do not show up at login or take over as the default. A developer who follows the hint ends up in the same skip again.

Editing the string in each test would spread the long explanation across several files, and the copies would drift apart. So I am adding one helper, WindowManagerLacking(name), next to InstalledTool in the shared test helpers, and every site calls it. The helper builds the reason from the name and ends with the command "sudo apt-get install --no-install-recommends <name>". Only the message changes. The empty() checks and the GTEST_SKIP behaviour stay exactly as they are. The Xvfb, xrandr, XTest and Xwayland skips keep their own text, because the install script does not hold those back. No new test is needed. The helper's output should name the tool and give a command that works when copied as is.